The expert AI's playouts choose moves almost at random. The only special case is a move that spends a knight on the other side's stone: it is drawn a second time and kept only if it comes up again. Such lines scatter lone stones and still waste knights, so they misjudge the positions they start from. I want playouts that play more like real players: they should grow their own groups, prefer drawing to leaving a stone alone, and spend knights reluctantly. Ties between equal moves should still be broken at random.

Today the search's Playout picks each move with m_random.Below(count). When ExpertPosition::TakesStone says the move lands on an occupied square, it draws once more. That only lowers the share of knights wasted to its square. It does nothing about stone placement, so a line of eight plies tells us little about who is really ahead. I'll replace TakesStone in the header with a policy on ExpertPosition itself. The position holds the hands, king and cells, so it can score every legal move cheaply. Each move's worth is a fixed amount per orthogonal neighbour holding the mover's stone, with a penalty taken off when a knight is spent. A draw gets a small worth that sits between a lone stone and a stone beside one. I considered weighted random sampling instead, but a greedy pick with random tie-breaking is simpler and deterministic enough to test.

Ties are resolved by reservoir sampling over the equal moves, so each is kept with an equal chance. The starting best has to be below every possible worth, because a knight move with no neighbours is negative. The search comments also need updating. Tests should pin three things: the move joining the most stones wins outright, equal moves in a corner with no free draw slot split roughly evenly across seeds, and a draw beats both a lone stone and a knight with no friendly neighbour.